When an operator asks for an input at another frame (through its input context, or through a split input copy other than the first), the host hands back the upstream node's single operator, which sits at that node's own frame. Copies beyond zero always come back null. Time-shifting and multi-frame operators therefore read the wrong frame. Each input copy should resolve to an upstream operator at the frame it asks for.

Right now Op::input(n) returns m_node->inputs[n]->op directly when test_input accepts it, and falls back to default_input(n) otherwise. Op::input(n, copy) returns that same pointer for copy 0 and nullptr for any other copy. inputContext is never consulted and split_input is ignored, so whatever context an operator requests for an input has no effect. The cause is that a node only owns one operator, fixed at the node's own frame.

I plan to have input(n) forward to input(n, 0). input(n, copy) will check that copy falls within split_input(n), copy m_context, let inputContext(n, copy, context) change it, and then ask kit::opAt for the upstream operator at that context. opAt hands back the main op when the contexts are equal and otherwise builds or reuses a secondary op keyed by frame, re-running the store passes so its knob values are current. For that to work, the knob pass has to target an arbitrary Op and not node.op, which means passing the Op into runPass, and destroyNode needs to clear the secondaries. If opAt returns null or test_input rejects the result, the default input still applies. Tests should cover: an inputContext that shifts the frame yields an op at the shifted frame; copy indices outside split_input give null; the same context gives the main op; repeated fetches reuse the secondary copy and pick up knob changes.